Unpacking a bundle update (gzip tar) today puts no cap on how much data it writes. A small signed archive can therefore expand to fill the disk next to the launcher. Unpacking should stop with an error once the output passes a size bound tied to the release's signed size.

Right now `unpack_bundle` walks the tar entries and calls `copy_data` on any entry with a positive size, and it does not count the bytes. Heavily compressible data, such as a long run of zeros, can take a few KiB packed and grow to gigabytes on disk. The artifact already carries a signed object size, so I can tie the bound to that value and declare it in the header: `unpacked_bundle_limit` returns 32 times the signed size, capped at 8 GiB. Capping only the ratio would still let a large archive write far too much. Capping only a fixed amount would let a tiny archive write up to that amount.

The limit has to hold across all entries, not per entry. I check the header's stated size before anything is written. During the copy I also bound each block by offset plus size, because sparse holes count toward the file's real length. The arithmetic has to be written so it cannot overflow. Tests should cover an archive that lands exactly on the bound, one that is a single byte over, two files that only cross the bound together, and a packed run of zeros. The test helper also has to give its artifacts a real signed size.